Read-only line edits, such as a partner's balance or a computed figure, currently look exactly like fields the operator can type into. Under every skin they should take the window's background colour instead, so it is obvious at a glance that they cannot be edited.

Right now `apply` loads the skin's style sheet, builds the application palette (including link colours), sets that palette and hands the sheet to `qApp->setStyleSheet` unchanged. Nothing in that path treats a `QLineEdit` with `readOnly` set any differently from an editable one, so a balance field keeps the white entry background. The skin's heading names its window colour as "window #rrggbb". I can match that with a regular expression and put a `QLineEdit[readOnly="true"]` background rule in front of the sheet. That way I don't have to add a rule to every skin file by hand.

Putting the rule first matters. If a skin already styles read-only edits itself, its later rule of equal specificity still wins. The regex only accepts six hex digits, so a skin whose heading has no such colour gets no extra rule and behaves as it does today. The pattern can live in a static `QRegularExpression`. A test should check that, under a skin with a window colour, a read-only edit's background comes out as that colour and an editable one's does not.